When a test that compares a whole program transcript or output file fails, gtest prints both complete strings. For a long session transcript or a PostScript/HPGL hardcopy file, that is a wall of text. It is hard to find where they part, and control characters such as escapes muddle it further. Failures should instead point at the first line that differs and show only that line from each side, with both sizes, so a mismatch can be read at a glance.

The session test in this file compares the text after the banner with the expected transcript by running EXPECT_EQ on visible() of each side. On a mismatch, that prints two multi-line strings holding the whole listing, the prompts, the help text and so on. The plot tests do the same with hardcopy files, and the failed-open test with its standard output, and some of them skip visible() and print raw escapes. I'm adding a shared same_records helper that returns an AssertionResult. It finds the first differing byte, works out which line (or fixed-length record, 82 for an experiment file) holds it, and reports that line number, the byte offset, both sizes and only that record from each side. Control characters are made visible and anything past 300 bytes is cut. If one side ends before that record, it says so rather than indexing out of range.

Here the call becomes EXPECT_TRUE(same_records(...)) on the raw strings. The visible() wrapping goes, because the helper applies it only to what it shows. The expected text has to stay byte-identical: when I reflow the long literal, the split between "0.0000  " and "0.2500 =   14.500    " must keep exactly the same spaces. The expected text is the same as before, so the session should pass as it did. A test of the helper should pin the reported line number, the end-of-file case, and the record_length mode.